The file dialogs for opening, saving and choosing a folder are a nuisance. They come up in English even though the rest of the program speaks German. They are also small, so long file names such as "Zeugnisse-10b-2013-2014.pdf" get cut off in the list and the right file is hard to pick. The open, save and folder dialogs should be in German wherever Qt's German translation is installed, and they should open large enough to show full file names, within what the screen allows. Size, type and date should still stay readable.

Today QtInteraction::openFile, saveFile and chooseFolder call Qt's static helpers, QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. They return nullopt when the string is empty. Those helpers usually hand over to the platform's native dialog, which I can neither resize nor lay out. No Qt translator is installed anywhere, so Qt's own texts stay English while our captions are German. That mismatch is the language complaint. The clipped names come from the dialog's default size and column widths.

For the language, I install qtbase's German translation from QLibraryInfo's translations path, fixed to German/Germany to match the program's own texts. This happens on the application at startup, in main right after the QApplication is built. The translation may not be installed on a given computer, so the function returns false and frees the translator, and the program simply runs with English Qt texts. That is not an error. The translator only reaches Qt's own dialog, not a native one, which is one reason to force DontUseNativeDialog.

For the size, I give up the static helpers and build a QFileDialog directly. That way I can set the non-native option, detail view and a size before exec. openFile uses ExistingFile with AcceptOpen, saveFile uses AnyFile with AcceptSave, and chooseFolder uses Directory with ShowDirsOnly. When a preset is given, the open and save dialogs also select it. A shared runner turns a rejected dialog or an empty first selection into nullopt, as before. I aim for 900×560, bounded to 90% of the available geometry of the parent's screen, or the primary screen if there is no parent, and never below 480×320. The sizing step is public in the header so other places that build their own QFileDialog can use it.

Resizing the window alone does not help, because the name column keeps its width. So I find the dialog's "treeView" child and watch resizes of its viewport. On each resize, columns one to three get the larger of their size hint and the width of a sample text plus padding: "999,9 KiB", "pdf-Datei" and "31.12.26 23:59". The name column takes the rest of the viewport, but never less than the width of "Zeugnisse-10b-2013-2014.pdf" plus some padding. On narrow windows that means a horizontal scrollbar instead of clipped names. The last section must stop stretching, or it would fight the explicit widths. Watching resize events also covers the first show, when the viewport gets its real size. I set word wrap off on "listView" so list mode does not break names either. Both lookups by object name are guarded, since they depend on Qt internals and may fail on another Qt version. If they fail, the dialog still works, just without the fitting.

Edge cases: the header may have fewer than four sections, so the loop checks count. The date sample is a guess at German short date format. For folders I pass no filter. The filter object is parented to the tree, so it lives and dies with the dialog.

A test should pin down a few things. Cancelling any of the three dialogs gives nullopt. The dialog's size stays within 90% of the screen and at least 480×320. After a resize, section 0 is at least the width of the long sample name. Also, installQtTranslations returning false must not stop startup.